The four menu commands for exchanging master data (export doctors, export patients, import doctors, import patients) still only report that the feature is not available yet. The window for this is no longer a mere placeholder, so these commands should now open it, set up for the right direction and the right kind of record. After an import, the new rows should appear right away in the doctor or patient selection list. Printing and the Word document commands can keep saying that they are not available yet.

Right now handlerVerbinden routes seven action names through one loop that connects each to NochNichtVerfuegbar. Three of them are printing and document actions, and the other four are the master-data export and import actions. The master-data export form now exists as a real window, TStDatenExportForm, and the window set registers it in place of the old placeholder. So the four exchange actions should leave the loop, and the comment above the loop should speak only of printing and documents.

The form is found through fenster_->finde<TStDatenExportForm>(), so the single shared instance is used, the same way the other windows are. I guard against fenster_ being null or the form missing and just return in that case. The four actions differ only in mode ("Export" or "Import") and in Stammart, so I write one lambda that takes both, and four thin connections that call it. Before exec() I give the form the master-data context and then set mode and kind, so that reusing the form never keeps state from the previous call. After exec(), if importiert() is greater than zero, I call StillAktualisieren on patientenAuswahl_ or aerzteAuswahl_, depending on the kind. That way imported records appear without the user having to reopen the list. An export or a cancelled dialog leaves both lists alone.

A test in the main-window fixture should trigger each of the four actions. A zero-delay timer inside the test records the dialog's window title and mode, then rejects the dialog. The test pins the expected title and mode pairs in order, checks that exactly the two imports asked for a file, and checks that no other message was shown.